The editor test looks for the window's resize corner by walking the editor's children inline. The scenario tests now need that same lookup so they can drag the corner the way a musician would instead of calling setSize. The lookup should be shared, and this test should use the shared version so the two stay in step.

Right now the resize test in this file finds the corner by hand. It loops over editor.getChildren() and keeps any child that dynamic_casts to juce::ResizableCornerComponent, so if there were several it would end up with the last one. After that it asserts the pointer is non-null and drags from two pixels inside the bottom-right. The scenario file needs the same lookup for its window-size step, because that step should be a real drag and not a direct editor.setSize. Copying the loop into a second file would invite drift, so I'm moving it into the shared editor test helpers header as findResizeCorner, which returns the first match or nullptr.

In this file I include EditorTestHelpers.h and swap the loop for a single call to the helper. The ASSERT_NE guard and the drag stay as they are. There should be only one corner, so returning the first match instead of the last should not change the result. The test still checks that a drag of 100 by 50 writes the stored size back.